The test program includes the platform-layer headers (data paths, field file, form, images, movie, message box, picture box) by bare file name. It should name them by their folder, so it builds when those headers are reached through their directory rather than a flat include path.

This test program covers failure cases: a non-ASCII path, a missing movie decoder module, and a missing clip, picture or table. It pulls in seven headers with bare names like "datapaths.h", "movie.h" and "picturebox.h". That only works if the build puts the folder holding them straight on the include path. These headers sit in the platform layer. Once the include path points at the folder above it, the bare names stop resolving and this file fails to compile. I qualify each one as "platform/…". The other route would be to add the platform folder back to this test target's include directories. But that hides where the headers live and lets bare names clash with same-named headers elsewhere.

The Qt includes stay as they are. Nothing in the test body changes. The build setup for this target probably needs a look to make sure the parent of the platform folder is on its include path. Other sources probably need the same rewrite. The check is simply that the test still builds and that its probe cases run as before.